When the visualizer runs for days, its animation degrades. The feedback pass's warp, the sphere orbits in the trail scenes and other long-running phases are computed from clocks that have grown large. In single precision their sine and cosine stutter or freeze. Long sessions should keep animating smoothly, as they do in the first hour.

Scene clocks are already kept in double, and a local clamped_dt takes the frame difference in double so dt stays smooth. The problem is where large values become float. FxState holds sphere_phase_a and sphere_phase_b as float, and they only grow, so after long uptimes their increments round away and the trig of them loses accuracy. The feedback shader gets the raw time as a float uniform but only uses sin(time) and sin(1.3 time). Both repeat every 20 pi, so I can reduce the clock modulo 20 pi in double before narrowing it. Orbit phases get reduced modulo 2 pi in double.

I'll add reduce_angle and feedback_wave_time to the shared math header. I'll move clamped_dt there, along with a small band_or_zero helper. The scene code then drops its local clamped_dt, and its local frame_factor in favour of FxState::frame_factor(). The phases become double, and every place that uses them probably needs a check to make sure it goes through reduce_angle.

Tests should pin down a few things:
- a day-scale time reduces to a value in [0, 20 pi) whose sin(t) and sin(1.3 t) match the unreduced double result;
- reduce_angle lands in (-2 pi, 2 pi);
- clamped_dt clamps to 0.001 and 0.1 and steps smoothly at large times;
- band_or_zero returns 0 past the end of the list.